When the server is killed while a client is answering quickly, the lines the client already answered come back after a restart, and nothing limits how many. Other answers are miscounted. A doubled answer, or a late reply to a time sync, can acknowledge the next line before the client ever sees it. The serial output records lines it delivered as expired. Each acknowledged line should count once and only for the line it follows. A kill should repeat at most a small fixed number of lines per client and lose none. I also want a headless test to prove this and to confirm that a second server refuses, or waits for, a folder already in use.

Today the TCP output thread, TSOutThrd, fetches up to kLookAhead lines ahead and sends them one at a time. Answered lines pile up in toRemove and removing, and the main thread removes them in groups of up to half the look-ahead. Nothing stops sending while answered lines are still waiting for their removal to be written. A fast client can therefore run well ahead of what has been persisted, and after a kill -9 every one of those lines is delivered again. I want a fixed cap on them, kMaxUnremoved at half the look-ahead, which is 16. When toRemove plus removing reaches the cap, I collect what the main thread has finished. If toRemove is still at the cap after that, I start a fetch right away instead of sending the next line. Once a removal succeeds I also call releaseAfterBatch on the main thread. This probably makes the removal get written while the connection carries on; I still need to check exactly what it guarantees, because the bound depends on it.

The same reading of answers causes two more faults. After a line is sent, recvLine takes the next buffered line as its answer. If a client sends "ok\r\nok\r\n", the second "ok" is already sitting in the buffer and acknowledges the following line as soon as it goes out. The time sync has a similar gap. Its answer is read with "any outcome is fine", so a reply that arrives late is taken as the answer to the next line, and that line is removed without being delivered. Before each line goes out I clear the socket's own buffer and leave the kernel's alone. For the sync, anything other than a line within kAnswerTimeoutMs now ends the connection. Dropping the connection is simpler than trying to match a late reply to the sync, and the header comment has to say this.

The serial thread, TOutThrd, has its own bug. It removes an answered line with expired set to true, so real deliveries are counted under Dropped.lifetime and not under Delivered. The answer means the receiver has the line, so the removal should leave expired at its default. The serial output test should then check that Delivered is 2 and that the expired count is 0.

The headless tests are where the limit shows up end to end. I need small helpers. One writes a single-channel A1 configuration on free ports. One sends events from distinct transmitters and checks that each gets an empty answer. One connects to the output port, expects "Kormlink" and names A1. With those, I send 900 lines, which stays under QSize=1000, and answer them from a thread. Once about half have been answered I send SIGKILL. After a restart I drain what comes back. Lines already answered may repeat at most 16 times, and the union of answered and redelivered lines must equal everything that was sent. I also print the repeat count so the real figure is visible. To make sure the kill really lands in the middle of the flow, I assert that more than 100 and fewer than all of the lines were answered.

The same file also gets a test for folder locking. While one server runs, a second server on the same folder must exit with code 75 and report "is in use by process ". It must leave A1.jnl holding exactly the lines sent, and it must not create A1.out. A standby started with --wait-lock 30 is still running after 300 ms. Once the first server is killed, it takes over and delivers every line, in order, that the first server acknowledged. It then quits cleanly on "quit", and its stderr mentions "waiting for it".

At the unit level, one OutputServer test pins down the answer semantics. A doubled "ok" must leave 302 queued, the sync has to be answered, and a sync that goes unanswered after the clock advances closes the connection.